Documents opened in UTF-8 are edited one byte at a time by the typing and undo rules. Typing a non-ASCII character feeds each byte of its sequence separately into the undo record. Backspace records only the last byte of the character it removes. Delete, like an overwrite that replaces a character, selects a single byte. The result is broken undo text and partial characters in the buffer. In a UTF-8 page, each typed, backspaced or deleted character should be handled as one whole character, so that undo restores exactly what was there. Windows-1252 pages must keep behaving as they do now.

Right now TypingRules::characterTyped and recordCharacter take a single char. They build the undo text with std::string(1, character) and insert it the same way. recordBackspace reads the removed text with memo.CharAt(c - 1), one byte. It prepends that byte to the current Backspace record's mainText, or opens a new record with it. recordDelete selects exactly one byte with SetSelLength(1) before recording a Block edit. All of this assumes one byte per character, and a UTF-8 code page breaks that assumption.

The window is starting to hand the observer a whole UTF-8 sequence per call, and one byte per call in Windows-1252. So I am widening the observer signature to std::string_view throughout. Typed text then goes straight into insertRepaired and RecordEdit with no per-byte splitting. I could have kept char and had the rules gather continuation bytes themselves. That would put the encoding knowledge in the wrong place, because the window already slices by sequence length. The string_view approach also keeps the interface the same for both encodings.

For Backspace and Delete I am asking the editor for character boundaries rather than computing them. Backspace takes TextRange(PositionBefore(c), c). Delete selects PositionAfter(c) - c. In a single-byte page these should come out as one byte. In UTF-8 they cover the full sequence. Prepending to a Backspace run becomes mainText.insert(0, removed), so multi-byte pieces stay in order. The run-continuation check uses lengthOf(current->mainText). It probably needs a look to make sure it measures bytes and not characters, because it is compared against the caret position c. The isLineEnd(memo.CharAt(c)) check in Delete stays byte-based, which is fine because line ends are ASCII.

Tests should check several things. Typing a multi-byte character yields one "char" event holding the whole sequence. Undo of a typed run with accented characters restores the text exactly. Backspacing over two UTF-8 characters leaves one record containing both, in their original order. Deleting and overwriting a multi-byte character removes all of its bytes. In Windows-1252, the numeric character reference path still arrives byte by byte.